Windows-style paths that contain "." or ".." do not come out of hostPath the way a Windows program would expect. On Windows, ".." at a drive root stays at the root, and "a\.." cancels out even when "a" does not exist. So "C:\..\user.reg" should point into drive C, not at the Wine prefix's own user.reg, and a name that does not exist should not stop the case-insensitive lookup of what comes after it.

hostPath probably hands "." and ".." to the filesystem, or leaves them in place, while it matches the other names case-insensitively. Because dosdevices/c: is a link to ../drive_c, a ".." right after the drive goes to the prefix folder, not to the drive root. A missing name in front of ".." also probably breaks the case lookup. My plan is to collapse the dots by their names alone, and to do that before the case-insensitive lookup, as Windows does. Following links to collapse the dots would look more natural in this code, but it leaks out of the drive. It also needs every name to exist, which Windows does not ask for. On a drive path or an absolute host path, a ".." that would climb above the root is dropped. On a relative path, ".." that cannot be cancelled have to stay at the front, because the parent of the current folder cannot be known from the names alone.

The test should pin these cases down. "C:\..\user.reg" lands under the drive, and fileExists says false for it. Repeated ".." from inside the drive do not climb higher. "nothere\.." cancels, and "MAPS\Paint.BMP" still resolves to maps/paint.bmp. A trailing separator stays. "/../../" at the host root collapses. Relative input from inside maps keeps its leading "..", so "x\..\..\..\Mafia" becomes "../../Mafia" and "..\MAPS" still gets its case fixed to "../maps".